The appending thread now fills a record cache alongside the result rows, and the cache should be able to take its chunks from the memory the result store's supply makes ahead, so it avoids page faults just as rows do. Nothing yet shows that sharing one supply is sound. We need confidence that, with rows and kept records drawing on the same supply at the same time, no block ends up in both, none is handed out twice, and every kept byte reads back exactly as written. This must hold whatever the supply thread's timing and after the supply stops.

The existing test RowsOnMemoryMadeAheadReadBackWhole covers rows only. A writer thread starts the row block supply, appends 150000 rows of two columns, and stops the supply at row 120000. Meanwhile a reader checks every counted row, and the test then asserts the supply is gone and that at least three blocks were used. The record cache's chunk allocation can now be given a source whose take hands over a block made ahead, falling back to malloc when none is ready, and the store exposes such a take. Nothing yet exercises the two consumers pulling from one supply at once, so that is the gap I want this test to close.

I want the test to stay inside the existing one rather than become a new one, because the interesting case is exactly this one: the same appending thread laying rows and kept records on supplied memory while a reader runs and the supply is stopped partway. Before the writer starts I will begin a RecordCache with a generous 1 GB limit. After the supply starts, I set its source to the store's take. For each row appended I add 100 bytes to the cache, giving 15 MB beside the rows, which spans several chunks. Before the writer finishes I reset the source to an empty ChunkSource so the cache never calls into the store afterwards.

The bytes need a pattern where a chunk swapped, doubled or overwritten by row data cannot go unnoticed. A plain at*7 would cycle every 256 bytes, so I add at/4099 to make the value drift with position across chunk boundaries. Verification walks the chunks in order, using RecordCacheChunkLength for each, and compares against that pattern by running offset, after asserting FinishRecordCache succeeds and that size equals rows times 100. If two consumers got the same block, either rows would fail the reader's check or kept bytes would mismatch.

Timing matters. How many chunks come from the supply depends on when its thread runs, and the supply now holds off for the first few blocks and stops at row 120000. After that, take must return nullptr and the cache must fall back to malloc. So the test must not assert a count of supplied chunks, only that the bytes are whole. FreeRecordCache has to release supplied chunks with free() just as it does malloc'd ones, which the store's declaration promises. I should also free the cache before FreeStoredRows.